The child detail screen asks for the child in three places: the first load, a retry after a failed load, and the reload after a device is linked. Each place repeats the same request and the same handling of the answer, so the three paths can drift apart. They should share one way of fetching and showing the child. The comment on the device-id helper also misdescribes what it returns and should be corrected.

Today `loadChild`, `retryLoad` and `reloadAfterLink` each call `askForChild` with an identical lambda that hands the result to `applyLoadedChild`. All three mean the same thing: fetch the whole child and show it as the screen shows a loaded child. Writing it out three times means a later change to how a loaded child is applied has to be made in three spots, and one could be missed. I'll add a private `fetchChild` that wraps that one call, declare it in the header next to the device functions with a comment naming its three callers, and have the three sites call it. I'm not folding it into `askForChild` itself, because that function also serves the status check and other callers that handle the answer differently. Its not-found handling stays where it is.

Behaviour must not change. `loadChild` still shows the tick, resets a failed state to Loading, fetches, then runs `handleTabChange` and starts the status timer. `retryLoad` still returns early unless the state is LoadFailed. Separately, the comment on `sortedIds` says "in no particular order", but its name and its purpose of comparing device sets imply sorted ids. I'll reword it to say the ids are sorted so the same devices in another order compare equal. The existing tests for the first load, the retry and the reload after linking should pass unchanged. If coverage is thin, I'd pin each path reaching `applyLoadedChild`.